Encoding rows into run codes is slower than it should be. Each run costs several separate code writes (make-up codes, then a terminating code), and the bit writer grows its output vector four bytes at a time. Finding changing elements also needs a vector, so there is no cheap path for callers that keep their own buffers. I want encoding to do noticeably less work per run and per output word, and to allow a buffer-based way to get changing elements. The encoded bytes must stay exactly the same for every input.

Today `MsbBitWriter` keeps its pending bits at the bottom of a 64-bit accumulator. Each `put` shifts the accumulator left and ORs in the code. Once 32 or more bits are held, it pulls a word out from `bits_` up and appends four bytes with `out_.insert`. `putRun` is defined out of line and emits make-up codes as needed, then a terminating code, so one run can mean several calls to `put`. `changingElements` only fills a `std::vector` that it clears first. The vector work and the out-of-line run encoding are the per-run and per-word costs I want to remove.

For runs, I will precompute each run's whole code for each colour: make-up and terminating code joined into one value and length, for every run below the largest make-up code (2560) plus 64. A joined code is at most 25 bits, so one `put` handles it. Longer runs, rare in practice, repeat the largest make-up code until the rest fits the table. That makes `putRun` small enough to sit inline in the header: a short loop marked unlikely, then one lookup and one `put`. The tables live in a single `const` object built by a constructor in the source file, exposed as `kRunCodes`.

For output, I will align the accumulator's bits from the top. A new code is then ORed in at `64 - bits_ - length`, and that shift cannot go negative because `bits_` is below 32 before each call and `length` is at most 32. When 32 bits gather, the top word goes straight through a raw pointer at `pos_` and the accumulator shifts up. To write through a pointer, the vector must already be larger than what has been written. I will add `reserve(bytes)`, which grows to at least `pos_ + bytes + 8` and at least doubles the size, and `flush` trims the vector back to `pos_`. `pos_` starts at the vector's current size, so content already in it is kept and the new bytes append after it. I recompute `out_.data()` on every write, so a resize inside `reserve` leaves no stale pointer. The contract is that `put` and `putRun` write only into room that `reserve` has made. Runs past 2623 pixels need 2 more bytes per 2560, and callers have to include that when they size a row.

For changing elements, I will add an overload that writes to a caller's array with room for width + 1 entries and returns the count. The vector overload stays, probably as a thin wrapper over it.

Other work follows from this. The source file needs the table constructor and the definition of `kRunCodes`, and the old out-of-line `putRun` goes away. `flush` must write the held bytes from the top of the accumulator, pad the last byte with zero bits, and trim `out`. Every encoder call site has to call `reserve` with a per-row bound before writing codes, and I need to check that each bound is really enough.

Tests should confirm that the output bytes match what the current writer produces. They should cover random rows, all-white and all-black rows, alternating pixels, and runs at the edges 63, 64, 2559, 2560, 2623 and 2624 and well beyond. They should also cover appending to a vector that already holds data, `flush` via the destructor with a partial last byte, and the raw-array `changingElements` matching the vector form, including widths that are not multiples of 8.